When the output file is the same as the draws file, or sits in a folder that does not exist, the tool should refuse up front with a clear message. The draws must not be overwritten, and the user should not hit a late, confusing write failure.

The refusal tests are a parameterized table of RefusalCase entries. Each entry gives fixture names, extra arguments, an optional value, and the exact message expected. The table already covers a --band file that is the same as the forcing file. Two cases around --output have no coverage. The first is pointing --output at the draws file itself, for example d.csv, which would destroy the input. The second is an output path whose parent folder is missing, such as no/d.nc. Both should be refused the same way as the band/forcing clash, with a message naming the flag and the path.

I'm adding two rows to the table, NetcdfOverTheDraws and NetcdfInAMissingFolder, rather than writing separate tests, so they get the same harness and naming through case_table::CaseName(). The rows pin the exact wording. The first message is "--output d.csv is the same file as --draws d.csv: it would be overwritten". The second is "--output no/d.nc: the folder no does not exist". The validation code that emits these probably still needs to be written or adjusted. It should check the parent folder before writing anything, and compare paths for identity, not just spelling.